Two audible problems with the audio output. When the mix of music and sound effects goes past the 16-bit range, it is hard-clipped, which sounds harsh and also shifts the balance between music and effects. When the audio device is closed, for example on quit or when audio shuts down, the output is cut off mid-waveform and you hear a click. The mix should approach full scale smoothly and never slam into the rail, and closing should fade the output out over a short ramp first. A device that has stopped pulling buffers must still close promptly.

Right now mix_chunk sums the music render and every active voice into an int32 buffer, then converts each sample with std::clamp to -32768..32767. Anything past the rail is flattened, so loud moments square off into distortion. audio_close calls SDL_CloseAudio as soon as device_open is set, so whatever sample the device is in the middle of playing just stops. That jump to zero is the click.

For overload I want a soft knee, not a gain that reacts to the signal. Up to audio_mix_knee the samples pass through unchanged. Above it, with room being 32767 minus the knee and over being how far the magnitude exceeds the knee, I map to knee + over·room/(over + room). That curve leaves the knee with slope 1, so there is no corner, and it approaches 32767 without ever reaching it. It is one static function applied to the combined sum, so music and effects are shaped the same way and their relative balance holds. I use int64 for the arithmetic and take abs before checking the sign, so even -32768 or a huge sum cannot overflow. An automatic gain control would also avoid clipping, but it would pump and would need its own state. A memoryless curve is simpler and predictable.

For the click, the mixer thread applies a linear ramp after limiting. fade_mixed holds -1 when no fade is running, otherwise the number of frames mixed since the fade began. Frame k is scaled by (audio_fade_frames − k)/audio_fade_frames, floored at zero. Closing has to wait until the device has actually played the ramp, not merely mixed it, so the counter keeps running for one more audio_buffer_frames of silence. When the device asks for that much silence, it has consumed the ramp. The counter saturates at fade_end so the done check is a plain equality.

audio_fade_start and audio_fade_done take audio_lock, because fade_mixed is written on the callback thread. fade_start only begins a fade if none is running, so calling it twice does not restart the ramp. device_drain starts the fade and polls with SDL_Delay(2) until it is done. There is also a deadline: the time for fade_end frames plus four buffers at audio_rate. If the device stops requesting audio, which can happen when it is paused or stalled, close still happens. I compare against the deadline with a signed subtraction so SDL_GetTicks wrapping around does not break it.

fade_mixed must go back to -1 when the device opens and again at the end of audio_close. Otherwise a reopened device would start silent. audio_close runs device_drain before SDL_CloseAudio. The header needs declarations for the two new functions and for the constants audio_mix_knee and audio_fade_frames, and I still need to check where those belong. Offline callers of audio_mix also go through mix_chunk, so they get the limiter too. They only get the fade if someone starts one.

Tests should pin down the limiter: identity at and below the knee, odd symmetry, output that keeps rising with input, and output that stays below 32767 even for very large int32 inputs. For the fade: the first ramp frame passes at full gain, the gain falls linearly, everything after the ramp is silent, fade_done becomes true only after a full extra buffer, and a second fade_start does not restart the ramp.